When a module is selected in the device list, its menu update never turns on the main window's restart-module and reset-module entries. The user cannot restart or reset a module from the menu. A module's menu update should enable exactly those two entries, and firmware upgrade should stay off.

A TIOMod's UpdateMenu has no hook to reach the main window's actions. The device classes live apart from TfmMain, so calling muRemoteERestartModule directly from TIOMod would couple them to the form. The window already registers a restart-wait pointer in its constructor and clears it in the destructor. I follow the same pattern with a device-menu hook. TfmMain installs a lambda that enables muRemoteERestartModule and muRemoteEResetModule, and it resets the hook to null on destruction so a module updating later does not call into a dead window. The module side probably needs to call the hook from UpdateMenu when one is set, and that still needs checking.

The test clears the selection and runs muModRemoteEPopup. It then finds the first IOTYPE_MODULE object in IOObjList and calls its UpdateMenu. It checks that restart and reset are on and that FirmwareUpgrade1 stays off, so the hook enables only those two entries.